When a held queue row is dropped ("Buang"), the warning the user confirms depends on whether an earlier send of the row may have run centrally. That flag is read when the list is filled. If the sender retries the row between filling the list and the user's yes, the row's state can change, and the drop still goes through on an answer to a question that no longer fits. A drop should only happen when the user answered about the row as it is now. Otherwise it should refuse and tell the user to press again.

Today dropHeldRow takes only the id, user and time. It copies the row into tantriangagal if the row is still held and no try of it is out, and then deletes it. The dialog's question comes from a mayHaveRun value cached in the grid item when showFailedRows filled the list. Nothing ties that value to the row's current terkirim. A try that happens in between can set terkirim, and the drop then runs on a confirmation that said "never sent, central won't have it". That is exactly the wrong assurance.

I'll make the caller pass toldMayHaveRun, meaning what the user was actually told. The guarded insert will require terkirim to equal it, so the check and the drop happen in one statement inside the transaction. Re-reading the value before the confirm helps, but it is not enough, because the gap still exists. That is why the condition goes into the statement. I'll add heldRowMayHaveRun to read the current value; it throws when the row is no longer held. When the insert keeps no row, the same helper sorts out the cause. Not held gives the existing "tidak lagi tertahan" error, a mismatch gives a new "baru saja dicoba kirim lagi… Tekan Buang sekali lagi" error, and otherwise a try is out. The dialog reads the flag right before asking, and the cached role goes away. Other callers in tests pass the row's current or known value.

In the test, the unheld-row case now passes false. I'll hold the row with its may-have-run mark set, then call dropHeldRow with false. It must throw with the new message, and the row must stay: heldRowMayHaveRun is still true and the waiting count is still 2. Dropping with true must then succeed and record "buang" with the reason. I'll also rewrap an over-long resendFailedRow assertion.